Pasting one long unbroken word, such as a few thousand characters into a project's address, makes report layout crawl. Breaking such a word costs far more than its length justifies, and a cut can land between the two halves of a surrogate pair.

The layout should find each line's break in time proportional to what that line keeps. Lines must still be exactly where they break today. A long project name in the page header should stop before the logo, cut to one line with an ellipsis, while the project data still prints the whole name.

Today `Word` measures the whole word first. When the line already has text and the word does not fit, it ends the line. A word wider than the whole line then goes through a loop that, for each line, grows `Fit` one character at a time and measures `Rest.left(Fit + 1)` on every step. After appending, it measures the entire remaining `Rest` again before deciding on the next line. Each line therefore costs work quadratic in its own length, plus one measurement of everything left. For a 100000-character word that is quadratic in the whole word. The cut `Rest.left(Fit)` also does not look at surrogates, so a line can end on a high surrogate.

A plain binary search over the rest is the obvious fix, but it is not enough. Its first probe is half the remaining word, so every line still measures text proportional to the whole word. I want a galloping search instead. It starts from a length that is known to fit (or is taken anyway), doubles the step until a start no longer fits, and then halves between the last good length and the first bad one. It only measures starts up to about twice the answer, so the cost follows what the line keeps. The search relies on a longer start never being narrower, which holds for summed advances. The question "does the word fit after the pending spaces?" should use the same search rather than measuring the whole word. Without word wrap, appending the measured whole text stays as it is.

Several edge cases need care. A line takes at least one character even when nothing fits, as it does now. When the chosen length would split a surrogate pair, I step back one character, or forward when the length is only one, so no line begins with a low surrogate. The first line of the word begins at the current x, for instance at a tab stop of 40 mm, and later lines begin at zero. The last line takes whatever is left, so joining the lines must give back the word exactly.

For the header I need a separate operation that cuts the first laid-out line so it fits. This applies when the line is wider than the box or when more lines follow it. The cut line ends with as much text as fits before a single ellipsis character, with trailing blanks dropped. When the line has tab-separated runs and nothing of the next run fits, the previous run carries the ellipsis. If even the ellipsis does not fit, it stands alone. The declaration goes into the layout header, the data-module header uses it for the project name, and a benchmark for long words helps watch the cost.

The tests should pin down exact equivalence with the old behaviour. A straightforward reference breaker, the old algorithm kept in the test, is compared at several widths and lengths, with the word alone, after a tab, and after a word that forces a new line. Because the reference is quadratic, these cases are limited to a few thousand characters.

A separate 100000-character test should check the following:
- joining the lines gives back the word;
- every line fits;
- each line's stored width matches its measured width;
- each line is maximal, meaning one more character would not fit.

A surrogate test runs at tiny and moderate widths. I also want measuring a run of 4096, 4097 and 300000 'W's to equal that many times one 'W'. Long measurement probably has a size boundary around there that still needs a look. Finally, a table of elision cases covers plain text, blanks, line breaks, tiny widths and tab runs, and checks that only a lone ellipsis may overflow the box.